The guard that turns a non-finite feedback or smoother value into 0 is written out separately in the effects header and in at least two render-bank source files. Make it one shared definition, so that every kernel stores 0 for an infinity or NaN in exactly the same way.

The effects header defines an inline `finite_or_zero` that returns the value when `std::isfinite` is true and 0.0f otherwise. The render-bank sources each define a private copy in their own files; one is inside an anonymous namespace. The copies are identical today, but nothing keeps them that way. `base/numbers.h` already provides `clamp_or_lo` for clamping, so `base` is the natural home for this guard as well. I am adding `base/floats.h` for it. I will check that it keeps the same `float`, `noexcept` signature and the same behaviour.

Each local definition becomes `using base::finite_or_zero;`. That way call sites such as `smooth`, and whatever else uses the guard in the effect kernels, keep the unqualified name and do not need to change. The effects header is included widely. I still need to check that no includer defines its own `finite_or_zero` that could now clash with the using-declaration. A test should confirm that +inf, -inf and NaN all map to 0, and that finite values, including -0.0f and denormals, pass through unchanged.